Every time the control redraws, updating its scene-graph texture copies the whole frame more than once. The picture is composed into a temporary image, then deep-copied into a QImage that is kept as the item's frame, and only then is the texture made. For large controls that redraw often, this is wasted memory traffic. The frame should be composed once into storage the item keeps, and the texture made from that storage without the extra copy.

Today updatePaintNode calls Compose(control_->host()), which returns an Image with its own pixel buffer. It wraps that buffer in a QImage and calls .copy(), because the Image is a local that goes away at the end of the block, and stores the copy in frame_. The texture is then made from frame_. So the pixels are written once by composition and copied once more into a buffer that is only kept alive in case the texture needs it. Instead, I'll make frame_ a std::vector<std::uint32_t> in the header, which needs <cstdint>. I'll size it from DeviceExtent(host) and compose straight into it with ComposeInto, passing the data pointer, the stride in pixels and the extent.

A non-owning QImage over frame_ is then enough for createTextureFromImage. The format choice stays the same: ARGB32_Premultiplied when the host has a mask picture, RGB32 otherwise. The resize must multiply in std::size_t so large extents don't overflow int. A test should check that a masked and an unmasked control still produce the same texels as before. It should also check that resizing the control between frames reallocates correctly.